When the editor window is hidden, its looping background video keeps playing. It holds the clip open and keeps decoding frames that nobody can see. Tray mode already releases the player, but hiding the editor does not. Hiding the editor should pause the player and let go of the file. Showing the editor again should restart the clip, but only if tray mode is not also holding playback back. Repeated hides or shows should do nothing extra. A late "clip ended" signal from a player that has been let go must not start playback again.

The looping video layer already reacts to tray mode. Entering the tray pauses and clears the player, and dropping the layer does the same: the going-away test expects exactly "pause" then "clear". A new path that arrives in tray mode waits rather than playing. The layer has no notion of whether the editor is visible, though. A hidden editor keeps a source loaded and a frame alive. It also keeps an end observer that restarts the loop every time the clip finishes.

The shortcut would be to treat hiding as entering the tray. That breaks as soon as both happen. Someone who hides the editor, goes to the tray and comes back would see the video resume behind a hidden window. Someone in the tray who hides and then shows the editor would see it resume while still in tray mode. So I'll keep two independent reasons to hold playback back: hidden, and in the tray. The layer plays only when neither applies. A visibility call on the layer, setEditorVisible, feeds the first. The existing hub messages feed the second.

Releasing has to be complete, not just a pause. The player drops its media, the layer's end observer goes away and the current frame becomes null. Otherwise a finish signal that is already queued when we release would loop the clip back in. Resuming reuses the normal start: set the source to the stored path, then play. Transitions that change nothing must be no-ops. A second hide must not issue another pause and clear, and a show while already shown must make no calls at all.

The test should be data-driven. Each row is a sequence of hide, show, enter and leave steps, checked against the exact calls the fake player records afterwards. The rows cover:
- hide alone
- hide then show
- hide twice
- show while shown
- hidden across a tray round trip
- hidden inside the tray then shown
- hidden inside the tray, back from it and then shown

After each sequence, the test should check that media presence and the end observer agree with whether playback is expected. When playback is not expected, the frame should be null. Finally, it should fire a late finish on the player and confirm that a released player stays silent while a playing one loops.